The Session class exposes the page on show and its settings (currentfile, currentplan, loading, plandir, extrainfo and the rest) as public fields. Any caller can write them and leave the session's view of its page inconsistent. Only the session should change that state. Callers should read it and adjust only the few things they really own.

Today Session declares the main window state as public members: currentplan, currentfile, pagedate, loading, building, plandir, extrainfo, and settings such as starthour and gridwidth. The disk guard's road lambdas read them directly, and so does takeDiskVersion, while followRename writes them. Tests reach in the same way, for example s->currentfile. Because anything can assign them, the file the guard stamps and the page's recorded file can drift apart. I'm grouping the page fields into a PageState and the settings into a SessionOptions. Session owns both and exposes them through const page() and options() accessors. I'd rather not write a setter per field. The few writers that are legitimate get narrow setters: the plan folder, the current plan before BuildPage, the loading flag during an export, the options, and the grid width.

Session's own code then switches to m_page.* for these fields, diskRoad and followRename included. Every test that reads s->currentfile or s->extrainfo changes to s->page().currentfile or s->page().extrainfo, including the fault-save helper that records the previous file contents. The window code that assigns these fields directly probably needs a look too, because it now has to go through the setters. I'm only moving fields, so behaviour shouldn't change. The existing save, rename and change-on-disk tests should still pass, and they should pin down that followRename updates page().currentfile and page().extrainfo.specialname.